The mesh decoder sometimes reads payloads from other engine releases, such as 4.0–4.2 or 2017.3 and later, as the layout of their major version. Shifted fields can pass as plausible counts, so a mesh comes out silently wrong. Such meshes should be refused as undecodable, and the tests need to prove this.

The test payload builder in MeshSpec only writes the three described layouts. It always writes the keep flags as 1, and it has no way to produce the engine 4.0–4.2 ordering. In that ordering only the blend-shape vertex and shape arrays come before the compression byte, and the bind poses follow the skin. The builder also cannot produce the 32-bit index format that 2017.3 writes before the index buffer, and it cannot append stray bytes. Without these, I can't write a test that feeds the decoder a real neighbouring layout. The decoder side will refuse any payload with bytes left after the last field. Matching every layout to exact byte consumption is more robust than adding ad-hoc plausibility checks per field.

To MeshSpec I add a Variant enum with kAsDescribed, kEngine4Early and kIndexFormat, a keep_flags byte defaulting to 1, and a trailer of bytes to append. The builder has to honour all three. The tests should sweep quad counts, both flag values and row counts across each variant and version pair, and expect kUndecodable every time. They should also check the cross-generation pairs that include version 3.